Much of the classification navigator does nothing yet. The synonym and see-reference buttons, the search button, the selected-indexes button, the record and database buttons and the full-description command are not wired. Switching tabs by hand does not bring the tree's marks up to date, and an empty index list does not ask for a search. Opening the window does not sync marks with the chosen indexes, and closing it does not release the navigator's tables. Readers need all of these to browse related indexes, search, review their choices and read record contents as the database's display format shows them.

Today TTesForm offers the tree, the index list and the chosen-indexes counter, but several controls lead nowhere. Tab changes are made directly in two places. showTreeTab switches only when the check-list tab is in front. FillIndexList calls setCurrentWidget on PageControlUdc itself. Because nothing listens to currentChanged yet, neither matters. Once I handle the reader's tab change in PageControlUdcChange, both would fire it for changes the navigator makes itself.

To prevent that, I route every programmatic tab switch through one private showTab(page). It returns early when the page is already in front. Otherwise it raises a tabChanges_ counter around setCurrentWidget, and the connection calls PageControlUdcChange only while that counter is zero. I could block signals on the tab widget instead, but that would silence every listener. A counter also follows the existing treeEdits_ pattern and stays correct if calls nest. showTreeTab becomes showTab(TabSheetTree), and FillIndexList uses showTab(TabSheetCheckBox). PageControlUdcChange syncs the tree's marks. If the index list is empty it opens the search, and BitBtnEnterClick runs the search window modally and fills the list from what it found.

The related-indexes window shows the synonym field (11) or the see field (10) of the index at hand, through showRelatedIndexes(tag). "At hand" depends on the tab in front: the selected tree node or the current index-list entry. indexAtHand returns 0 when there is none, and the buttons should then do nothing rather than open an empty window. That window, TTesSubTerm, marks entries itself, and each mark has to reach the navigator. So chooseRelatedIndex takes the entry text, which is a notation, one space and the text, together with the new mark. It has to split at that first space carefully. The window also needs entryWithText, entryWithNotation and setEntryMark, so I make these three public. setEntryMark must still leave the index list's marking rule unrun, so that a related mark does not fire it a second time. entryText stays private. ButtonSelectedClick opens the selected-indexes window, but only when an index is chosen.

Record contents come from the RecordContents helper in msgUDC, which is why the header includes it. FullDiscrClick and ButtonRecClick show the record of the index at hand, and ButtonBDClick shows the database description. All three go through one private showRecordContents(caption, text) that runs the record-content window modally. If the display format has an error, the output made before it is still shown, so a partly filled result is expected, not a failure. I also add showEvent, which brings the tree's marks in step with the chosen indexes when the form appears. closeEvent frees the navigator's tables and the window, which ends the workstation. I still need to check that nothing touches the tables after that point.

Elsewhere, the .cpp gains the connections for each button, the FullDiscr action and currentChanged. TTesSubTerm calls navigator()->chooseRelatedIndex and updateSelectedCounter. The search window's second search type wants "0" in its key field when it opens, so BitBtnEnterClick has to set that.

Tests should pin down several behaviours. A programmatic showTab never reaches PageControlUdcChange, while a reader's tab click does. An empty index list on a reader's switch to that tab opens the search. The buttons are harmless when indexAtHand is 0. chooseRelatedIndex marks or unmarks the matching index-list entry and updates the counter without re-running the list's own marking rule. SpeedButtonCheck in the related window applies one mark to every entry.